Naming a folder as "dir/." currently fails with EINVAL when its AppleDouble companion is looked up, even though that path plainly means the folder itself. The folder's own "._." companion, stored inside it, should be found in this case, just as it already is for a volume's root folder. "dir/.." should still be rejected.

Today companionOf handles a directory that is a mount root (isMountRoot compares st_dev of the item and its parent) by opening the folder and looking for "._." inside it. Any other item gets "._NAME" beside it in item.parent. The names "." and ".." are rejected outright with EINVAL. For "." that is too strict: item.parent is already the folder that "." names. So its "._." can be read from item.parent directly, with no openat and no ownedFolder. I check for "." first, ahead of the mount-root branch. Otherwise a volume root reached as "/vol/." might fail isMountRoot, because fstat of the parent and the item's own status could then report the same device, and that test compares against the parent. Taking "." first avoids relying on that. ".." stays rejected, because its companion would sit one level up, beyond the descriptor we hold. I also update the comment on Companion.

Tests should cover four cases. "dir/." must find "dir/._.". A volume root named as "." must find the same "._.". "dir/.." must still give EINVAL. Ordinary files must still map to "._NAME". Callers that create or remove the companion probably go through companionOf too, so I still need to check that they accept the borrowed folder.